When the start form for an exam opens, the keyboard focus is not reliably where the examinee goes next. With no name entered yet, the focus should be on the name entry. Once a name is given, it should be on the " Start Exam " button, so the examinee can type or press Enter without first clicking.

start_exam builds the start form: a frame with the name entry, and a button box holding " Start Exam ". The focus after it opens should follow whether username already holds a name. An empty name means the examinee still has to type, so the entry should take focus. A given name means the next step is starting, so the button should. Probably the form currently leaves focus wherever GTK puts it by default, which fits neither case. I want to choose the focus explicitly from username[0] when the form is built, rather than rely on widget order.

The test uses a one-file demo and runs both cases in one loop: an empty string and "Kim Park". For each, it copies the name into username, calls start_exam with "demo" and pumps the main loop so focus settles. It then reads gtk_window_get_focus on main_window and asserts focus is not null. With a name, focus must be the " Start Exam " button found in bbox. Without one, it must be the GtkEntry found in the frame.